The screenshot tool, orvana-shots, puts each asset path screen on its path's worksheet, but it always shows the screen with no particular item chosen. So the captures of an asset path never show what those screens look like partway through an item, the way a user sees them after the asset is registered. We want a way to ask the tool to show every asset path screen continuing a given item number. That lets the catalogue's captures cover the screens users actually work through.

Today the shots program loops over the catalogue. For each entry it sets ScreenGroup and ScreenIndex. If PathWorksheetOfScreen returns a worksheet for the screen number, it also sets state.PathWorksheet, and then it calls frame->ShowScreen. Nothing in ModuleState says an item is being continued. Every path screen therefore renders as if no item had been picked, and table screens such as TQCGT_12, TQCGT_18 and TQCGT_18b probably come up without any item's data. When a real path runs after the asset is registered, it continues an item. That is the state the captures should be able to reproduce.

I'll add an optional --item N to the parser next to --file, --tfn and --vision, and update the header comment to match. I'll put the state setup in a small helper in an anonymous namespace, since "open a path worksheet, optionally continuing an item" is one idea. The helper always sets PathWorksheet, because that behaviour must not change. Only when item > 0 does it also set ContinueItem to true and SelectedItem to the item. When --item is absent, parser.value returns an empty string and toInt gives 0. A non-numeric value also gives 0, so both cases fall back to the current behaviour. Negative numbers are treated the same way. I considered setting the item once before the loop, but that would apply it to non-path screens too. Tying it to the PathWorksheetOfScreen branch keeps it limited to path screens.

One edge case needs a check. The state seems to be reused across loop iterations. If so, ContinueItem could stay set on a later non-path screen, so I need to look at how state is reset per entry. A test should pin that without --item the captures are unchanged. With --item N, each path screen's state should have ContinueItem set and SelectedItem equal to N, and non-path screens should not be affected.